When a change to the scene is made elsewhere, for example the eye moved in the view or a sphere resized, the text pane writes its whole text again from the document. The user's comments, blank lines, layout and spelling of numbers are lost, even in statements that did not change. The pane should change only the statements that now differ from the document, and leave everything else in the text as the user wrote it. Objects added to the scene should appear at the end, and removed objects should disappear along with their lines. This matters for both scene files and scripts.

Today a Reading from CSceneText::Read carries the contents and a vector of CSourcePlace, one per object, each giving where that object's statement starts. After a change, the only way to turn the document back into text is CSceneText::Write, which produces the whole scene afresh. The RoundTrip helper in the tests follows the same path: read, apply, write. A start place alone is not enough to replace a statement in place. I also need to know where the statement ends, and where the camera and light statements of a scene file stand.

So I will replace `places` with a source map on the Reading. It keeps the object starts, adds `objectEnds` (one past the closing brace), an optional camera stretch, and the light statements. In the scene reader, each token records where it ends, and the reader tracks the end of the last consumed token, so that a statement's stretch can be noted once the statement has been read. The script parser gets a `sphereEnds` list next to `sphereStarts`. ReadScript turns each end position into an offset one past it. The push into `contents.places` goes away, and that field probably needs removing along with it.

Rewrite then reads the current text and compares each statement's reading with the document. A statement that says the same thing keeps its exact bytes. One that differs is written anew in its stretch. I prefer this to running a text Rebase over a whole fresh Write. A full rewrite reformats every number and drops comments, and no diff can recover the user's spelling once it is gone, so the comparison has to be made per statement. If the text does not read, or its statements cannot be matched to the document, Rewrite falls back to writing the whole text and fails exactly as Write does.

There are several edge cases to handle. Objects added at the tail go after the last object's end, each on its own line. A removed object takes its whole line with it, including a trailing comment like "the first ball". The preceding comment line should then run straight into the camera. Settings such as the eye are not part of a script, so changing them must leave a script untouched. A script that would have to hold a plane is refused, and reasons gets exactly one line. When nothing changed, the output must equal the input byte for byte.

A rewritten script statement should look like what a person writes, e.g. "0.5 0.25 1.0". So ScriptNumber should stop trying "%f" first and produce the shortest fixed text that reads back to the value's bits. Its digit search should start at one digit, stepping by one up to 20 and by 16 beyond that. This changes Write's output too. I will pin it with an exact-string test of a coloured sphere with a finish, one statement per line. I will also check that a script saved by GetScriptText, which has no colour, still comes back unchanged.

The tests should cover several things. The source map needs starts, ends ending in '}' followed by a newline, the camera stretch and two lights for a scene file, and ends for a script. Rewrite on a commented scene should give an identical result when nothing changed. Changing the camera and one sphere should touch only those two statements. Adding and removing objects needs its own test. For scripts, I need one test where a colour is kept alongside the untouched layout, and one where an unsayable plane is refused. RoundTrip should go through Rewrite, since that is the path the pane now takes.